The firmware install script runs from whatever directory the updater happened to be in. It has no reliable way to find the instrument root, and it gets the progress pipe under an arbitrary descriptor number that a shell often cannot redirect to. The script should start in its own unpack folder, learn the root's absolute path through the ARB_ROOT environment variable, and receive a low, fixed progress descriptor. Package scripts need this to work both on the instrument and in a simulated root.

Today the child process execs "/bin/sh" with the script path built from unpacked.directory, and it passes the raw pipe fd as the only argument. That number depends on how many files the program holds open, and the existing test only checks that it is greater than 2. A shell redirects only to descriptors 0–9, and dash fails with "Bad fd number" otherwise. So I'll dup2 the pipe onto descriptor 3 (kScriptProgressFd) when it isn't already there and pass that number. If dup2 fails, the original fd is kept. Before the exec I'll resolve both the instrument root and the unpack folder to absolute, lexically normal paths. A failure there goes to failChild, as does a failing chdir or setenv of ARB_ROOT (kRootVariable). The exec then uses the absolute folder path.

The header comment should describe the new contract: working directory, ARB_ROOT ("/" on the instrument), and fd 3. Tests should pin down three things. The descriptor argument is exactly "3". pwd equals the unpack directory. ARB_ROOT equals the normalized absolute root.